Table files are read and saved too trustingly. When reading stops partway, the partial contents are used as if they were whole. Bytes that do not decode are quietly replaced. A UTF-16 file without a byte-order mark is decoded as something else. A save that hits a full disk can still replace a table with a cut-off copy. Worst, when no backup folder is set, a save overwrites a file that could not be read or that lost bytes in decoding, so its original content is gone for good. Each of these should be reported, and the unrecoverable overwrite should be refused.

Today readDecodedFile records only one problem, the error string from a failed open, in readError. After a successful open it passes whatever readAll returns to decodeFileBytes and never checks the file's error state, so a read that breaks off is decoded as if complete. Whatever the decoded result says about its own quality is ignored. readTableFile copies readError and treats an empty string as success. saveText makes a safety copy only when bkupSystemFolder is set. Otherwise it writes straight over the file, whatever state that file is in.

I want every read problem to become a Failure with a Cause and the path, so callers can report it like any other failure rather than building messages from raw strings. After readAll I check file.error() and report ReadFailed. I map the decoder's TextDamage to a Failure. InvalidBytes becomes UndecodableText. Utf16WithoutMark becomes UnknownEncoding, with a note naming UTF-16 without a byte-order mark. These two are not equally serious. With invalid bytes the rest of the text is usable, so it goes into a separate damage field and the table still loads. With unmarked UTF-16 the decoded text is meaningless, so it goes into failure, and readTableFile returns before splitting lines. The caller can then show the damage as a warning and still use the data, but must stop on a failure. The schedule loader in the main form is to handle it that way.

peekFileEncoding passes only the first three bytes to decodeFileBytes. Now that decoding profiles the bytes and reports damage, a three-byte slice is probably a poor input: it can cut a multibyte character in half. All the function needs is the byte-order mark, so it should ask for the encoding that the mark shows and nothing more.

For saving without a backup folder, I re-read the current file before replacing it. If it cannot be read, I return that ReadFailed as it is, since it already explains the cause. If it has any failure or any damage, I refuse with UnsafeOverwrite: writing our text over it would drop bytes the user can never get back. A file that does not exist has no failure and no damage, so creating a new file is still allowed. When a backup folder is set, the copy itself keeps the original, so this check is not needed there. copyToSystemBackup now returns a Status, and the existing SafetyCopyFailed path stays as it is.

saveBytes uses QSaveFile in buffered mode. There, a short write during a full-disk condition can go unnoticed until flush, and commit may then publish a truncated file. Opening it Unbuffered makes each write's returned count show the shortfall, so the existing check on the count can stop before commit. The file-copy helper elsewhere is being given the same treatment.

Every caller that read readError needs to move to failure and damage; Yotei_Load is one I already know of, and the rest still need a look. Tests should cover these cases:
- a file with invalid bytes yields damage together with usable lines;
- a UTF-16 file without a mark yields UnknownEncoding and no lines;
- peekFileEncoding still recognises each mark;
- saving without a backup folder over a damaged or unmarked file returns UnsafeOverwrite and leaves the file byte-for-byte unchanged;
- saving over an unreadable file returns ReadFailed;
- saving to a path that does not exist yet succeeds.
A short write is hard to provoke. A small size limit or a nearly full filesystem could check that the old content survives.